The send queue and every media format class (the base media class and the H.264, H.265, H.266 and V3C packetisers) take a concrete UDP socket. Because of that, packetisation cannot be exercised or reused without a real socket, and there is no way to give it a different destination for outgoing datagrams, such as a test recorder or another transport. We want the send path of the queue and of these formats to depend only on "something that can send a datagram or a batch of packets for an SSRC". The real socket should remain one such destination, and sending behaviour must not change.

Today frame_queue stores a std::shared_ptr<socket> and calls socket_->sendto(ssrc, to4, to6, ..., 0) in two places. send_batched passes the whole active_->packets vector, and send_spread sends packets[i] one at a time with a delay between them. start_transaction refuses to start with RTP_UNINITIALIZED when either the rtp or the socket pointer is null. The socket type reaches frame_queue through media, and through h26x into h264, h265, h266 and v3c. So each packetiser is tied to the concrete socket class even though all it ever uses is the two sendto overloads.

I plan to introduce a small abstract datagram_sink with virtual versions of those two sendto overloads, one for buffer_vector and one for packet_vector, and have socket derive from it and mark them override. I would rather do this than template the queue on a socket type or pass a callback. The shared_ptr ownership model stays the same, the constructors of every format keep their shape and only swap the parameter type, and socket remains usable as-is. Default arguments do not dispatch through virtuals cleanly, so inside frame_queue I will pass bytes_sent explicitly as nullptr rather than rely on a default. I also need to make socket's destructor override, which means the sink needs a virtual destructor.

Everything that holds or constructs these objects has to change with it: the member and constructor of frame_queue and media, h26x and its four subclasses, the frame_queue header's include, and the "no socket" null check, which now tests sink_. Call sites that build formats from a socket should still compile through the implicit shared_ptr upcast, but that still needs a look. A test should drive frame_queue with a fake sink. It should check that the batched path makes one call carrying all packets, that the spread path makes one call per packet with the given ssrc and flags 0, that a failing sink yields RTP_SEND_FAILED, and that a null sink gives RTP_UNINITIALIZED.